Several research-engine test files each build their own threshold -18 dB parameter set field by field, and several declare their own identical steady-state case struct. The copies can drift apart and make the tests harder to read. One shared way to build these parameters and describe steady-level cases is wanted, with every existing expected value left unchanged.

In the vocal test file, vocalDefaults builds a Parameters by hand. It sets threshold -18, the slope, knee and range passed in, attack 1 ms and release 100 ms. The file also declares a local SteadyCase struct with a name, a level, the params and an expected gain in dB. The vari-mu, RXL and upward test files do the same thing with their own copies. RXL uses a nested Case whose last field is called expectedActionDb. The vari-mu file also has a with() helper for overriding the law controls.

I plan to put one SteadyLevelCase struct and one lawControls(slope, knee, range, attack, release) helper in the shared test header. Each defaults function then becomes a single call that passes its own timing. Vocal stays at 1 and 100. The helper takes timing as arguments rather than fixing it, because RXL and upward use different timings (1/5 and 10/5). After that, the local SteadyCase here can go, and the case table uses the shared type. Nothing numeric moves, so the existing softplus expectations, such as -14.506891 at 12 dB over, should still pass unchanged. That confirms the helper reproduces the old parameters exactly.